The service answers a request whatever name it carries in its Host field, so a page served under a foreign name that points at this computer can reach the API. Such requests should be refused with a 403 JSON error, and the refusal must not overwrite the last message the add-ins read back.

Every error helper in this header stores its text as LastMessage. ResponseNotFound, ResponseMethodNotAllowed and ResponseBadRequest all go through WriteError, which builds the ResError envelope, calls SetLastMessage and then writes the reply. The new host check in the router needs a 403 reply. Reusing WriteError with code 403 would let any refused caller replace the message the add-ins read back, which is exactly what must not happen.

So I split the envelope building out of WriteError into its own helper and declare ResponseForbidden. It writes the same JSON shape, with code 403, message "Forbidden" and the text as "error", falling back to "Forbidden" when the text is empty. It does not touch LastMessage. The router's host middleware calls it. A test should pin the exact 403 body and Content-Type, and check that a message set before the refused request is still what TakeLastMessage returns afterwards.